The optimisation settings struct is still called `OptimisationSettings`, an English name in a codebase where almost every domain type has a German name with a T prefix, such as `TDateneigenschaften`, `TVerteilung` and `TKatalogeintrag`. The settings should be called `TEinstellungen` everywhere: in the settings range table, the simplex routines, the dialog, the batch and CLI option structs, the benches and the tests. Everything should build as before, and the settings and their defaults should behave exactly as they do now. This matters because the mixed naming makes the API harder to read and search.

In this file, `Einstellungsbereich` stores two pointers to members of `OptimisationSettings`. One is the `zahl` pointer for the double-valued fields and the other is the `anzahl` pointer for the `std::uint32_t` counters. The `kEinstellungsbereiche` table then binds each setting's German label, its CLI option name, its bounds and its open/whole flags to one of those members. None of that is wrong. The only issue is the type's name, which does not follow the T-prefixed German convention used by types like `TDateneigenschaften`.

I will rename the type itself rather than add a `using TEinstellungen = OptimisationSettings` alias next to it. Keeping both spellings would make the inconsistency permanent and split grep results between two names. In this table, the member pointer types and every `&OptimisationSettings::...` initialiser just take the new name. The member names Reflektionsweite, Expansionsweite, Kontraktionsgroesse, Abbruchkriterium, Mindestklassengroesse, Iterationswiederholungen and Optimierungsversuche stay the same. So do the bounds and flags, and the `nullptr` entries, including the missing CLI name for Iterationswiederholungen. The rows get slightly shorter, and the clang-format off block keeps one setting per line.

Other places need the same rename. These include `SimplexSchritt`, `Optimierungszyklus` and `Verfeinern`, the `TOptimierungDlg` constructor and its reference member, the `Stapel`, `Optionen` and `Batchauftrag` members, and the refine and callback tests. Benches that read `TEinstellungen{}.Abbruchkriterium` as a resolution also need it. Some of these calls may reflow under clang-format. I still need to check the header that defines the struct and any serialisation or Qt code that names the type. No new test is needed. The existing tests cover the change if they compile and pass unchanged, and in particular if default-constructed `Abbruchkriterium` and `Optimierungsversuche` still behave as before.